When Mivo is installed in a folder the user cannot write to, the window still keeps Mivo.ini, Mivo.csv and Mivo.log beside the program, so settings and the gallery list cannot be saved. Those files should live in the user's config folder in that case. Settings should also be saved when the window is closed by a termination signal, not only when the window itself is closed.

Today main builds FormMain from cmProgramFolder() alone, and the form assumes that this folder holds Mivo.ini, Mivo.csv, Mivo.log, html/ and readme.txt. That only works for a portable copy. For an installed copy, the place for these files has to depend on the environment. So main should take the program folder once, work out where the files go from it with locateProgramFiles and currentProgramEnvironment, and pass the result to the FormMain constructor that takes those file locations. The constructor that takes just a folder stays for portable use and tests. I do the locating in main and keep it out of FormMain so that mivo-make can share the same rule and both programs agree on the folders. A copy of the starter settings on first run probably also happens in that shared code.

Separately, a SIGTERM-style quit today skips the save that closing the window does. A QuitOnTerminationSignals object scoped before the form routes signals into a normal application quit. Tests should check that a writable program folder gives portable locations and an unwritable one gives the config folder.